The fast summation's far field stops at the octupole. When only velocities are requested, tight tolerances therefore force many cells to be opened or summed directly, and those runs are slow. We want a velocity-only path that can use one further expansion order when the tolerance is tight enough, roughly 1e-3 and below. It should still meet rtol and give the same bits on every ISA and worker count. Gradient requests should keep their current behaviour.

Right now SourceTree::build fills `moments` with exactly kMomentStride floats per cell. That row runs from the centre and monopole up to the octupole with its traces and curls. Every reader assumes that fixed stride, and the kernels index rows as cell times kMomentStride. To add the hexadecapole I need wider rows, of kMomentStride4, holding H's full trace, the trace K, the 15 quartic entries, and the curls the velocity takes of K and H. Forming these is costly and makes each row nearly twice as long. So I don't want to widen every table. Only trees built for order 4 should carry it. I'll give `build` an `order` argument that defaults to 3, so existing callers keep the octupole table unchanged, and I'll store the chosen `stride` on the tree so consumers read the row width from there instead of the constant.

Because of that, GroupJob needs a stride field as well. Every kernel, in every ISA, has to index rows by it, and the planner has to pick order 4 only for velocity-only runs below the threshold. Both strides are multiples of eight, so row alignment still holds. I also need to check the places that size or walk `moments`. Tests should cover three things. Velocity alone meets rtol at the particles and at the targets. The velocity-only hexadecapole run gives identical bits across ISAs and worker counts. The same plan with and without the gradient gives the same velocities.